When a folder sits where the single-instance lock file should be, startup treats the lock as held by another instance. The user is told to close other Halvane programs that are not running. Startup should report this as the lock failing outright, because no holder will ever release it.

Today `SingleInstanceLock::tryLock` returns `Failed` at once when there is no `QLockFile`. It returns `Acquired` when the lock is already ours or `tryLock(0)` succeeds. Otherwise it maps `QLockFile::LockFailedError` to `HeldElsewhere` and everything else to `Failed`. A directory at the lock path probably comes back as `LockFailedError`, since something already exists there and cannot be taken over. So the launcher's `ensureSingleInstance` waits about a second, retries, and then shows the "close all programs" warning instead of the critical error. I keep the path from `lockFilePath` in a new `m_path` member because the lock object only gets it at construction. After a failed `tryLock`, I check `QFileInfo(m_path).isDir()` and return `Failed`. The check runs only on the failure branch, so a successful lock is never slowed by it.

I also update the `Failed` comment in the header to name both causes: no runtime folder, and a folder in the lock file's place. A test should create that folder with `mkpath` at `lockFilePath("Blocked")`, then assert that `tryLock()` returns `Failed` and that `isLocked()` stays false.